The frame wrappers that load, save, insert, delete and reduce entries through the host have no tests of their own. Only the cleaning routine is tested, and only in isolation. A frame with damaged note IDs, such as two notes in a chord sharing ID 0, should be repaired before the host ever sees it, whichever wrapper is called. The loaded-frame counter should also go up on every load, including one that returns nothing, and down on every free. These guarantees need to be pinned down against a working host so they cannot silently regress.

Right now this file only exercises CleanTGF directly. Those tests hand it a frame and check the records, the clef and the guard bytes after it. They say nothing about whether the FX_ wrappers actually call it before passing a frame on to the host. They also say nothing about how LoadedTGFCounter moves. A wrapper could skip the cleaning step, or clean after the host call, and every existing test would still pass. That gap is what I want closed.

To test the wrappers I need a host that answers FX_LoadTGF and FX_SaveTGF and really stores what it is given. A fake that only records calls would show that a save happened. It would not show that the stored frame is the cleaned one. So I'm building the tests on the simulated host and a document builder. SetUp resets the host and lays out one staff, staff 5, over two measures. Measure 1 holds a two-note chord and a rest. Measure 2 holds the same chord and a single note. TearDown resets the host again so no state leaks between tests. The test target has to include and link those two headers, and that still needs a look in the build files.

The damage I inject is the one a host would refuse: both notes of the first chord get noteID 0. For the save test I also zero the flags of the note in the second entry, so its mirrored ID is lost. After FX_SaveTGF returns 1, the in-memory frame's first chord should read IDs 1 and 2. The stronger check is the reload. A fresh load of measure 2 must give two entries, IDs 1 and 2, and restored flags: 0x00020000 on the second chord note and 0x00010000 on the note in the second entry. That shows the host stored the cleaned frame, not just that the caller's copy was patched. The flags probably carry the note ID in their upper half, but the test only asserts the exact values.

Insert, delete and reduce get one loop over the three calls, each with its own freshly loaded and spoiled frame. The insert goes at position 2 and the delete at position 1. Neither should move the first entry, so entries[0] stays a fair place to read back IDs 1 and 2. I use a loop with the call index in the failure message rather than three near-identical tests, because the setup is the same and only the call differs.

The counter test covers the awkward edge. A successful load raises LoadedTGFCounter by one. Then I tell the host to fail the next frame load. That load returns null, yet the counter should still rise, since the wrapper counts the call, not the result. Freeing the good frame brings the counter back down by one. The failed load can never be freed, so the test writes the starting value back into the counter before it ends. Otherwise the global would drift and could confuse later tests.

Together these pin down three things: every mutating wrapper cleans the frame before the host acts on it, a save round-trips the cleaned IDs and flags, and the counter tracks calls symmetrically even when a load fails.